When check runs with --fix or --diff, each aircraft's folders get listed twice: once while repairing and again for the report of what remains. On large AI packages with thousands of texture folders this repeated listing is slow. Each folder should be listed only once per run.

Today CheckScope takes only the folder, the verbose flag, the output and the counts. Inside, CheckAircraft builds a fresh Listings of its own. So after Repair has already listed the aircraft's subfolders while looking for liveries, the report of what remains lists every one of them again. I want Repair to hand its listings on, keyed by aircraft folder, in a map declared next to Listings in CheckRules.h. RunCheck then passes that map to CheckScope, which moves an aircraft's entry out before checking it. That keeps the data single-owned and frees the memory once the aircraft is done.

The header comment has to move so it sits above CheckScope again. It should also say that listed is consulted. An aircraft missing from the map, as in a plain check, simply gets empty listings. The aircraft's own folder must never be cached, since a fix writes into it. A test should show that a fix-then-check run reports the same findings as before.